Block transfers (reading back the current settings, reading a stored preset, downloading a preset) can stall or go wrong when an answer arrives damaged. A garbled code byte can send a block to the wrong handler, for example turning a preset upload into a read-back. A garbled ID byte or a short frame is dropped without asking again, so the transfer waits for the watchdog. While a block request is outstanding, only its proper answer, with the right code and block number, should count. Anything else should make the same request go again after the reply timeout.

Today `OnLinkFrame` routes every frame of our unit by its code byte through `kReplyRoutes`, and the three block handlers, `OnParamBlockReply`, `OnPresetBlockReply` and `OnDownloadAck`, each call `TakeBlockAnswer(block)`. That only compares the block number with `awaitedBlock_`. When the number differs it arms `blockReask_` so the same request goes again after the reply timeout. The code byte itself is never checked against the request. The check byte is not verified either, so a preset block whose code came out as `kReplyParamBlock` with a matching block number is accepted as a block of the current settings. That turns an upload into a read-back. There are two other bad cases. A frame under another ID returns after restarting the ComScan timer. A frame too short for its route returns silently. In both, the transport has already taken the frame as the reply and will not resend, so nothing moves until the transfer watchdog fires.

The decision belongs in the dispatch, not in each handler. I'll record in `AskBlock` the code the request is answered under, `awaitedAnswer_`. That is `kReplyParamBlock` for `MCS_READ_PARAM_BLOCK` and the request's own code for the preset-block read and the download. While `awaitedBlock_ >= 0`, every frame of our ID goes to a new `OnBlockAnswer`. It passes the frame to the handler only when the code equals `awaitedAnswer_`, the payload is whole, and the first payload byte equals `awaitedBlock_`. Anything else goes to `AskBlockAgainLater`. The order of the checks matters: the code match guarantees the route exists, and `whole` guarantees `payload[0]` is there to read. On a match, `StopBlockReask` runs, and the online-only rule still applies.

I could instead keep `TakeBlockAnswer` and add a code check in each handler. But frames with a garbled code would still reach the wrong handler, or no handler, and never trigger a re-ask. So `ReplyRoute` gets a `blockAnswer` flag, and the ordinary dispatch skips block-answer routes. A stray block reply with no request in flight then does nothing. The handlers drop their `TakeBlockAnswer` calls, and `OnParamBlockReply` keeps only a comment that the block number is the one asked for.

`TakeBlockAnswer` becomes `AskBlockAgainLater` with no return value. I drop its `awaitedBlock_ < 0` guard, because both callers check that first. It keeps the existing backoff: one reply timeout per re-ask up to `RetryLimit()`, then one reply timeout plus the silent-timeouts span, with keep-alives suspended. The other-ID branch also calls it when a block request is in flight, since that frame is most likely our unit's own answer with a garbled ID byte.

The watchdog needs care. The `answers` test (not a levels reply, and not an ack unless it is a transfer step) has to be computed before the handlers change state, exactly as `progress` is now. It is then used both in the block path, which kicks the watchdog after `OnBlockAnswer` and returns, and in the ordinary path. There `progress` becomes `fileRecord || answers`. A re-asked request therefore still counts as the unit answering. I'm leaving the file-record logic after the block branch as it is.

The existing watchdog test needs to split in two. When the unit answers a preset-name request under another ID, the request goes out once and the watchdog ends the transfer at its full interval. When it answers a parameter-block request under another ID, the same request must go out twice with an identical payload. The transfer must then end as "Link Broken" before the watchdog interval has run. Both cases must leave the main window enabled and offline.